On Windows, tracker-cli's usage text gives Linux port names as examples for --port, and port labels in per-port lines and the fleet table keep the full "\\.\COM12" device path. Windows users should see Windows examples and short labels like "COM12".

Right now UsageText hard-codes "ttyUSB0 or /dev/pts/3" as the --port examples on every platform. PortLabel strips only a leading "/dev/", so a Windows port given as \\.\COM12 shows up in lines and the table with its whole namespace prefix. The tool itself runs on both kinds of system, so the help and the labels should match the one the user is actually on.

The examples are chosen at compile time. An _WIN32 check defines a macro holding the example text, and that text is spliced into the existing string literal through literal concatenation. That keeps the usage text as one literal and avoids any runtime platform check. For the labels, I loop PortLabel over two prefixes, "/dev/" and "\\.\", and strip the first one that matches. Plain "COM5" still passes through unchanged, and the header comment gets "COM12" added as an example. A test should pin these down: /dev/ttyUSB0 gives ttyUSB0, \\.\COM12 gives COM12, COM5 stays COM5, and the usage text holds the examples for the platform it was built on.